Rendering a large XLSX workbook to text costs too much memory, because the XLSX reader keeps every cell's primitive in its decode result before anything downstream can use them. The generic path only hands primitives on to a receiver after the whole decode finishes, which does not help. I want the XLSX reader to hand each primitive on as it emits it, so that a renderer keeping one block per text holds far less. The outcome must match a whole decode exactly: the same texts, bold flags, hints and ordering, the same warnings and the same metadata.

Right now a caller that wants primitives streamed gets the base `FormatDecoder::decode_passing_on`. It runs `decode_borrowed_without_image_bytes`, then moves each primitive into the receiver and clears the list. Peak memory is therefore the same as a normal decode. The page-by-page hand-on is no better here, because an XLSX sheet is one page and one sheet can hold most of the workbook. The XLSX reader already produces primitives cell by cell, so it can override `decode_passing_on`, give each primitive to the receiver as it is made, and report `passes_on_as_emitted()`.

Streaming conflicts with some decisions the reader makes after it has already seen cells. The header guess is the main one. Whether row 1 is bold and carries a header hint depends on every cell of that row and on the rows below it. The row can even be written after row 2, as in a sheet whose `<row r="2">` comes before `<row r="1">`. A later cell of row 1 can also rule the header out, for example a numeric B1. Because the receiver contract says primitives may arrive out of emission order, I probably hold back only the row-1 cells until the guess is settled and send everything else at once. That keeps the emission counters and the final bold and hint values the same as in a whole decode.

The other two conflicts are places where the reader takes back what it already emitted. A sheet with no cells takes its title back. A sheet whose streaming fails partway through is read again another way. The case that exercises this has a `C0` reference after `B1`, which triggers the fallback. For both, the reader takes `mark()` before the part and calls `roll_back(mark)` if it abandons the part, then emits the replacement. Boxes may also still change after a primitive is handed on, which is why the contract forbids a receiver from reading boxes.

The test should check that streaming matches a whole decode over the same bytes. I need a receiver that keeps what it gets, uses the vector size as its mark, truncates on roll-back and counts roll-backs. For comparison I project each primitive to its page, emission order, content, bold flag and hints, and leave out the box. The list is stable-sorted by page and then emission order, because arrival order is not promised.

The test asserts several things. The streamed result has an empty primitive list, and the whole decode does not, so the comparison is not trivially empty. The projections match. Warning texts and metadata are equal. Roll-backs happen exactly in the cases that should need them. Plain sheets and both header shapes must never roll back, and the empty-title and failed-streaming cases must. That last check also proves the XLSX override is really in use, since the base implementation never rolls back.

I will table-drive the cases: plain sheets, guessed header rows including the late row 1, a header ruled out by a later cell, a sheet without cells, and a sheet that fails mid-stream. Each case is labelled by name in its failure messages. `<algorithm>` is needed for `std::stable_sort`. On the rendering side, `BlockCollector` implements the same receiver interface, and its own tests cover out-of-order arrival and roll-back, so here I only need to pin down the reader.